The record code has no shared way to ask "which numeric field of this part holds this quantity?". The command-line formatter and the record tests each write their own loop for it, and the two loops disagree. The CLI's version looks only at the state and takes the first number field with a matching quantity. The test's version also requires the field's name to equal the quantity's key. I want one lookup, provided by the record module, that the CLI and the tests both use. Then they cannot drift apart, and a failed lookup says which part and which quantity were missing.

Today the record test file has a private `field(Part, Quantity)`. It scans `FieldsOf(part)` for a field of kind `FieldKind::Number` whose `quantity` matches and whose `name` equals `info(q).key`, and otherwise throws a bare "no such field". The CLI has its own `stateField(Quantity)`. It scans only `Part::State` and returns the first number field with the matching quantity, without the name check. It throws a `std::logic_error` naming the quantity's key. `textRecord` uses it to build the rows for `kWindowRows`. The tests use theirs for the state, liquid and vapour parts.

The name check matters. A part can hold more than one number field carrying the same quantity, probably the case for something like `hfg` next to an enthalpy. Without the check, the result depends on field order. So I make the stricter rule the single definition. `FieldOf(Part, Quantity)` sits in the record source next to `PartsIn` and `FieldKey`, and it matches kind, quantity and `name == info(q).key`. I considered keeping a state-only helper in the CLI, but that would leave two rules in the project, and the tests need other parts anyway. If nothing matches, the function throws `std::logic_error` with "the record's <part key> has no <quantity key>". Asking for a quantity that a part lacks is a programming error, not a user input error, so an exception fits. The `<stdexcept>` include moves from the CLI source to the record source. The declaration goes in the record header.

For the CLI, `stateField` goes away, and `textRecord` calls `FieldOf(Part::State, q)`. If some row quantity in `kWindowRows` only matched before because of the looser rule, it would now throw. I still need to check that every quantity listed there has a state field named by its key. While I'm in `jsonRecord`, I write the units member through `appendKey(out, kUnitsMember)` instead of a literal, so the key is spelled in one place. That constant and helper need a look to confirm they produce the same `"units": ` text as before.

In the tests, the local helper is deleted and every call becomes `FieldOf`. That keeps checks such as `FieldKey(FieldOf(Part::Liquid, Quantity::cp))` being "sat.liquid.cp", h and p coming back, `hf < hg`, and rho times v being 1 to 1e-12. Those tests now exercise the shared lookup directly. A small extra test that asking a part for an absent quantity throws `std::logic_error` would pin down the failure path too.